The payrise, reqpack and slotplan failure tests each build their own failure conditions: an unreadable input, a folder where a file belongs, a link to /dev/full, a folder nobody can write to. They do it in slightly different ways. The harness should offer these set-up steps once, so every program's failure tests create the same conditions.

Right now each test sets up its failure by hand. Payrise and reqpack call fs::create_directory or fs::create_symlink("/dev/full", …) directly. Slotplan has its own chmod_none and replace_by_directory helpers, and it locks its folder with fs::perms(0555) while the others strip only the write bits. I'll add four public functions to the harness source, after the anonymous namespace so they have external linkage, and declare them in the header next to run. They are make_unreadable, replace_by_folder, replace_by_link_to_dev_full and make_read_only.

The folder and /dev/full helpers first remove whatever stands at the path, because a test may have written that file through Run::files. fs::remove on a missing path just returns false, so tests that never created the file still work. make_read_only removes the write bits and leaves the other bits alone, which matches what payrise and reqpack already do.

I'll switch all three test files to the new helpers and delete slotplan's local copies. The existing tests already expect the status, stdout and stderr text for each case, so they should keep passing unchanged.